The receiving thread spends too much CPU during bursts of device answers. Each burst rebuilds the verifier's result vector from nothing, and every housekeeping pass walks the whole device list looking for silent devices even when none can have timed out yet. This load should drop without any change in behaviour.

Today Session holds the Verifier, `reconsider` and the waiters. applyVerdicts builds a fresh local vector from `verifier->take()` each time it runs, so the memory is allocated again after every burst. expireSilentDevices takes the mutex and checks every device for `listed` and for `now - lastSeen > timeout` on every call. I am giving Session two fields. The first is a `verdicts` vector that is reused: take() swaps it with the verifier's done list, and after settling I clear it so the announcement copies are freed but the capacity is kept. The second is `nextSilenceWalk`, a time point. A device's lastSeen only moves later, and a device is heard when it is first listed, so the earliest lastSeen among the listed devices that survive, plus the timeout, is the soonest any of them can go silent.

The edge cases are these. A default-constructed time point means the first walk runs straight away. If no listed devices remain, `oldest` stays at now, so the next walk happens a full timeout later. A newly listed device has lastSeen near now, so it cannot expire before that bound. One thing still needs a check: whether every place that sets `listed` also refreshes lastSeen. Tests should confirm that OFFLINE events still arrive on time after other devices go silent, and that verdicts are still applied across repeated bursts.